The hot routines of the codebreaker's search spend too long on per-item branches and redundant memory traffic. These are the step that opens a level (deciding which new copies are taken and which are known absent) and the step that describes each earlier guess (where each colour sits, its first-appearance positions, the running union and per-colour counts). Both run constantly during the search, and their blank-or-colour and open-or-closed tests are data-dependent and badly predicted. I want them faster with exactly the same results, including for guesses containing blanks, so whole solves finish sooner.

In Openlevel the code sums the available copies with an if per colour, then walks the colours again. When need is positive and the colour has no absent count yet, it takes the minimum of the copies and what is still missing, pushes that digit onto Choice[k] and sets Absent to the remainder. Otherwise it pushes '0' and adds all copies to Absent. Both arms are really one formula. x is zero in the second arm, and in the first Absent[c] is zero, so Absent[c] + n − x equals n − x. I can compute x with a conditional that yields 0 otherwise and apply a single update. The avail sum becomes a multiply by the negated Openclosed result. Instead of push_back I size Choice[k] to colours.size() once and store by index. That matches the old behaviour only if Choice[k] is empty on entry. It is probably cleared when the level is closed, but I need to confirm that before relying on it.

Describeguesses has the costlier loop. For each position it tests whether the character is a digit, writes -1 to Colourat and skips blanks. It ORs the position bit into Holds[u][x] and into Firstable[u] through the array each time. It then loops ten colours to build Before[u+1] and Colourcount with Count. To drop the skip I let a blank land in a spare slot, 15. An unsigned subtraction of '0' turns anything outside '0'..'9' into a large value, so one comparison classifies it. The blank's bits go into slot 15, which I zero once the loop ends. That needs Holds widened from 10 to 16 bytes in the header, as Before already is. Firstable's contribution is masked with the colour flag, so reading Before[u][15] for a blank does no harm. That slot is never held anyway. I keep Firstable in a local and store it once.

With Holds and Before both 16 bytes, the union and the counts can work on two 64-bit words each. memcpy keeps the loads free of aliasing trouble. OR gives Before[u+1], and a byte-wise population count gives the per-colour counts. Each byte holds at most eight position bits, so each count fits its byte without carrying over. Bytes 10..15 of Holds are zero once slot 15 is cleared, so Before[u+1] keeps those bytes zero and the counts there are zero. Colourcount[u] then takes 16 bytes in one memcpy. I must check that Colourcount's rows are 16 wide with a byte-sized element, or that copy overruns. I also need <cstring> included.

I considered leaving the branch in and trusting the compiler to if-convert it. But the Holds stores go through an indexed array, and the compiler won't turn those conditional stores into branch-free code. Routing blanks to a dummy slot is the cheap way to make every position do identical work.

Fix is called per placement in the inner search, so I mark it always_inline. In Recordnew I only add a comment. It explains that the colours and counts go through local char buffers because a store through a char may alias anything, which would force every operand to be reloaded.

A test should compare the new and old results on many guesses, including blanks at the first, middle and last positions and guesses of a single repeated colour. It should cover Colourat (-1 for blanks), Firstable, Before, Colourcount and that Holds[15] ends zero. For Openlevel it should cover need zero, need equal to avail, closed colours and colours already absent. It should check that Choice and Absent match the branchy form and that Consistent and the final solve outcomes do not change.